Clicking a tree node that is already highlighted does nothing. This happens with the node that stays selected after switching modules, or after its panel has been left. The panel never reopens, and the user has to click some other node and then come back. A click on the current node should choose it again, the same as a click that moves the highlight. Filling a tree should still choose nothing.

Today, in the loop over the trees, TreePane emits nodeChosen from a handler connected to the current-item change. Making a node current is what chooses it. A plain click on the node that is already current changes nothing, so no signal goes out. I can't just add an itemClicked handler that always emits. On a click that changes the current item, the current-change handler has already emitted, so the node would be chosen twice. I need to know whether the clicked item was current before the press.

So I'll install an event filter on each tree's viewport. On MouseButtonPress it finds the viewport that was pressed and records that tree's currentItem in m_currentAtPress. The itemClicked handler then emits only if the clicked item is that remembered item, and clears the field afterwards. A press on a different node makes it current and chooses it through the existing path. The click then finds a different remembered item and stays quiet.

The edge case is stale pointers. setNodes clears the tree under a QSignalBlocker, which deletes the items, so it must reset m_currentAtPress first. Otherwise a later click could compare against a dangling pointer. The header needs the eventFilter override and the member.

A test should pin down three things. One click on the current node emits nodeChosen once. A click on a new node also emits once, not twice. Re-filling the tree still emits nothing.